The middle-elision helper for long paths lives among the file operations, only knows "/" paths, and measures whole std::string copies. It should be a general list utility with a caller-supplied separator, so other views can shorten separated text. The file label must look the same.

Today TFileLabel::refit builds a width lambda over const std::string&, passes it to ops::fitPath together with path_, the contents width and direction_, and shows the result through displayPath. The label, its header and the direction member all spell ops::TDirection. The helper's "/" assumption and its ops home are why nothing else can reuse it. I am moving it to the lists area, with the separator as an explicit argument and the width callback taking std::string_view, so fitting can measure pieces without allocating. That is better than adding a second, near-identical copy for other separators.

The label passes "/" explicitly. Its width lambda turns the view back into a std::string for displayPath, since displayPath still takes a string. The include, setDirection and the direction_ default drFromLeft lose the ops qualifier, so TDirection now probably lives in an enclosing namespace. The PathLabel test leaves the item-gathering tests. Its cases, root and last component kept, the right-side direction, and dropping the root when space is tight, should be re-pinned beside the new helper with the separator passed in.